The screenshot module stamps the overlay and writes the file, but it also picks the file's name by searching the user's documents folder. That ties it to the user folder and the file system. It should only stamp and write; naming belongs elsewhere.

Today `MakeScreenshotPath` asks `GetDocumentsFolder` for a base folder. It then counts up from 0 while n is below 1000000, formatting "/orbitfall/screengrabs/Orbitfall_%05u.tga". It uses `stat` to return the first candidate that does not exist, so a deleted number gets reused. That is the only reason this file pulls in userfolder.h, <cstdio> and <sys/stat.h>. It mixes naming policy into code that should just encode and write a Targa file. I'm dropping the function and those includes rather than keeping a thin wrapper, so the writer has no reach into the user folder.

Every caller of `MakeScreenshotPath` still needs a look. Naming has to live with whoever decides where shots go. The header's declaration and its top comment, which talk about helpers that "name and write" files, change to match. I should check whether the header still needs <string> for anything else. A test should pin down that `WriteScreenshotFile` still writes beside the target and renames over it. It should also pin down that the whole build links with no remaining references to the removed function.